When code refers to a window control by a name the window lacks, the mistake should fail loudly, not silently do nothing. This covers a renamed menu item or a wrong file-drop command. A test should catch every such name. Today a typo can leave a command quietly unwired.

The window looks its menu items and buttons up by name when it wires commands. is_built reports whether a name was wired, and the file-drop code maps each dropped file to a command name through drop_command. If one of those names has no matching control, nothing stops it, so a renamed action quietly breaks a feature. I want one lookup, command_control, that every name-based access goes through. It throws std::logic_error when nothing has that name. wire, is_built and a private on_click helper should throw the same way. A single lookup keeps the failure rule in one spot instead of repeating checks in each caller.

The test should pin down that wire and is_built throw std::logic_error for a made-up name. It should also check that each drop file type (bmp, gif, cnc, plt, xyz, stl) resolves through drop_command to a control that is a QAction, so a renamed menu item fails the suite.